Recording a run into a file costs too much. At a 10 ms poll every sample becomes its own table row with its own index entry, so an hour of commissioning means hundreds of thousands of row inserts and a large file. The file's share of the run's cost is supposed to stay within a few percent, and it needs to get back there. Samples should be stored far more compactly. Everything a recording holds must still read back exactly, including holes, missing lines and a clock that steps back. Recordings already made in the first layout must still open.

Today the writer prepares one INSERT into a samples table with a column per quantity and steps it once per sample, binding NULL for each missing value. The table also has an index on t_ms, so every sample pays for a row and an index entry inside the open transaction. Samples only become visible to a reader at a commit, which the frame makes about once a second, so writing them one at a time buys nothing. The writer already raises wal_autocheckpoint to 8192 to cut checkpoint syncs, and that only treats a symptom of how much gets written.

My plan is to keep the samples between commits in memory and write them as one packed blob per commit. The blob goes into a table that carries the first and last t_ms and a count next to the data. The in-memory accumulation and the encoding belong in their own piece, so that the reader can decode with the same code. With a row only once a second, I can drop the per-sample index and the autocheckpoint tuning and leave both to SQLite's defaults. A variant that keeps one row per sample and only batches the inserts would still pay for every row and every index entry, so it does not solve the cost. The layout changes, which means kRecordingVersion goes up. Reading moves out of this file into a separate reader that understands both layouts, because old files with a row per sample must still read as they were.

Writing the block has to be careful. An empty block writes nothing. The blob is bound with SQLITE_STATIC, which is fine only because the statement is stepped and reset before the buffer is cleared. If the step fails, I still clear the block, since a writer that has failed is given up on as a whole. commit() flushes the block before COMMIT. The destructor now also flushes and commits, but it swallows a RecordingError, because a destructor must not throw and the last successful commit still stands. Samples must keep the order they were added in. A clock set back (2990 arriving after 3000) has to come back in that order, not sorted.

While I'm here, the raw sqlite3_stmt pointers and the repeated finalize calls turn into owning handles with a deleter. BEGIN and COMMIT become prepared statements too, so each commit does not have to parse SQL again. The members are destroyed after the destructor body runs, so the connection has to be closed with sqlite3_close_v2, which waits for the statements to be finalized. fail() stops taking a label that it ignored anyway; the message is SQLite's own. A shared step() helper throws on anything other than SQLITE_DONE, and it replaces the bool-returning stepDone.

Other code changes with this. Anything that included the old header for readRecording now needs the reader's header. The viewer's test fixture used to write layout 1 by hand through SQLite. It should use the frame's own writer and commit after each call, so that it tracks the real format.

The tests have to pin several things down. Readback must match exactly, with holes, all-missing rows, a backwards timestamp, and the version equal to kRecordingVersion. A hand-built layout-1 file must still read, with version 1. A writer killed without closing probably needs its own test, which should show that what was committed survives. The benchmark should gain a journal-only run measured in process CPU time, so that the file's share is visible apart from noise in the whole run.